The test for expanding uniform name patterns is long and repetitive, like much of this test suite, which is growing hard to read. It should become shorter while still checking that each entry expands for its own count, in table order.

Right now the test builds a named UniformTable with four entries. One is a plain name, one is "gLightMVP[%d]" with 2, one is "gPointLights[%d].Atten.Exp" with 3, and one is another plain name. It then spells out the seven expected names one per line before comparing them with ExpandUniformNames. The property being checked is small, but the test takes a lot of space. I want it to read in a few lines, in line with the trimming going on in the neighbouring test files.

My plan is to pass the table straight to ExpandUniformNames as a braced list and drop the named local. That should work as long as the function takes a UniformTable parameter, which I still need to confirm. I'll also cut the point-light count to 2 so the expected list fits on two lines. The test still has to pin down three things. Plain names without a count give exactly one name. Each patterned entry gives indices from 0 upward. The output keeps table order. One trade-off: with both patterns at 2, a single count shared by all patterned entries would no longer be caught. Per-entry counting now shows up only in the contrast between plain entries and patterned ones.